Probing a port for a locator blocks the caller. It sends "MM" and "#X" with long pauses between characters and waits inside the call before reading. In the window this freezes the GUI while a scan runs. The probe should run from the event loop and report its reply when it finishes, so the window stays responsive.

Right now `Probe::Exchange` takes a `SerialPort` and returns a `QByteArray`. It calls `Pacing::sendPaced` for the preamble and the identify command, optionally calls `Pacing::pause`, then reads `port.input()` once. The pauses run inside the call, so whoever calls it blocks: the main window's `readProbePort`, and `IdentifyLocator` on the command-line side. To fix this I'm changing the signature. The function now takes a paced writer that does its pacing from the event loop, plus a completion callback that receives the reply. I also document that `done` is never called from inside `Exchange`, so callers can rely on its return coming before their callback. Because the port might close or be destroyed while the exchange is in flight, the read goes through a `QPointer` and yields nothing if the port is gone or closed. The extra pause is only taken when the port is still open.

The command-line tools have no window to keep responsive. For them, a small helper runs a local `QEventLoop` until the callback fires. The GUI's scan has to become event-driven and end in a finish handler. Tests should check three things: an unopened port yields an empty reply with no pause, `done` runs exactly once and after `Exchange` returns, and the extra pause is honoured.